The stream simulator mispredicts where a sound resumes after its ring is taken, when the sound resumes where it was played. It assumes the decoder seeks exactly to the played byte rounded down to a block. The real decoder does not move for a seek of fewer than 16 bytes, so when it already stands within that distance, playback carries on from where the decoder is. The simulator then reports false failures or follows the wrong bytes. It should model that seek threshold on this path too. It also should not fail when there is nothing but silence to place.

PlaceResume has two paths. When ResumesWherePlayed() holds, it takes PlayedBytes rounded down to a multiple of Block. If the first pass began at byte 0, or travel_ has covered that first pass, it checks that IndexOf(0, play, played, travel_) lands on travel_. Otherwise it restarts the sequence from the played byte as a new first pass. The other path already models the decoder's reluctance to move. It compares PiecePos with d.PcmPos, and if they differ by less than 16 in either direction it uses PcmPos. The resume-where-played path ignores this, even though the first piece's PieceDecoder.PcmPos may sit a few bytes from the played byte. That is the cause of the mismatch.

I will pull the threshold into a small local lambda, sought(target, at). It returns at when the two are within 16 either way, and target otherwise. Both paths use it, so the rule lives in one place. On the played path the offset is sought(played, Pieces[0].PieceDecoder.PcmPos). PcmPos is an int, so I make played an int and cast the result back to uint64_t. If the offset equals played and the old condition holds, the check runs with that offset. If the decoder stayed put at a different position, the stream carries on from that position as a first pass. In that case firstFrom_[0] becomes the offset, then the sequence is rebuilt. This reuses the rebuilding branch instead of teaching IndexOf about offsets that are off the block grid. The failure message still reports played, because that is the byte asked for.

On the ring path, a stream with both oneShot_ and round_ empty has nothing to index. The IndexOf call would fail there, so I return early. Whether IndexOf really fails on an empty sequence still needs a look, but an early return is harmless either way.

Tests should pin three cases: a resume where PcmPos lies within 15 bytes of the played byte, one exactly 16 bytes away (the decoder moves), and a silent stream whose ring is taken. The existing ring-path behaviour should not change.